The Calc backend sources, and their tests, are not formatted consistently. Some lines run far wider than others. Namespace and class braces sit on the same line in some places. Long conditions break before the operator in one spot and after it in another. Include lists are only partly sorted. Each hand edit drifts further, and reviews fill up with whitespace noise. I want these files brought to one consistent, tool-enforced style, with no change in behaviour, so that later changes show only what they actually do.

Today this file reads sheet contents, number formats and displayed texts through UNO, in FormatMap::read, keyAt, keysIn, SheetBand::read, readDisplays, readOne, ReadCell and ReadFormulaResult. The logic is fine, but the layout follows no single rule. Several statements run well past the width of the surrounding code. The `Reference<...>(x, uno::UNO_QUERY_THROW)->getPropertyValue(...)` chains sit on one line. The ternary that fills `m_cells[index].display` is indented to an odd depth. The `&&` in readDisplays starts a continuation line, while other conditions keep everything on one line. The `padwell::calc` namespace and the anonymous namespaces open their brace on the same line. In the include block, `XCellRangeData` comes before `CellFlags`. The neighbouring worksheet, pending-writes and test sources have the same mix, so this is project-wide and not local to one file.

The cause is that nothing enforces a style, so each edit followed whatever its author typed. I don't want to fix this by hand, file by file. Hand fixes would be just as inconsistent and would drift again. Instead I'll run a formatter with one agreed configuration over the affected files and accept its output as it comes. The main rules are: braces on their own line after `namespace` and `class`, a narrower column limit, binary operators at the end of a broken line, and sorted includes within each block. Accepting the output matters even where it looks a little awkward. One example is ReadCell, where `>>=` ends a line and `key;` wraps alone onto the next. If I tweak such spots by hand, the next formatter run undoes them, and the whole point is that reformatting becomes a no-op.

Behaviour must not change at all, so I need to look at each kind of edit. Rewrapping expressions, moving braces and re-indenting the ternary change only whitespace. Moving operators across line breaks keeps the same precedence, because the tokens are identical. The `complete ? ... : ...` expression keeps both branches exactly. Reordering includes is the one edit that could matter in principle. The swapped headers are self-contained generated UNO headers, so their order should have no effect. Still, the build has to confirm that nothing relied on an earlier include pulling in a later one.

The other files get the same treatment. That covers the worksheet source, with its constructor signature, forEachStoredCell and the `CellFlags` or-chain, and the pending-writes source, with cellRange, setFormat and setContents. The Calc backend test needs sorted project and UNO includes, sorted using-declarations, the class brace moved, the long `arg` chain in dump split one call per line, and a stray doubled blank line dropped. I'll check whether any remaining sources in the project were left out of the run, so the style is uniform rather than mostly uniform.

Comments stay untouched. The note about Calc counting days from 30 December 1899 stays as it is, and so does the remark that the sequence runs column by column. The formatter shouldn't reflow them, and I'll check that none were rewrapped into something misleading.

For verification, the project must still build cleanly, and the existing tests, the Calc backend test among them, must pass without edits to their expectations. A formatter check over the tree, run in dry-run or diff mode, should report nothing. That pins down the real goal, which is that the formatting stays stable from now on. A comparison that ignores whitespace should also show only reordered include lines and using-declarations, which confirms that no token changed.